The JSON Lines and CSV dumps do not say whether a record counts as an aborted session. A reader has to recompute that from the flags and the line's direction rules, and that is easy to get wrong. Each dumped row should carry whether ravlog treats it as aborted, not aborted, or not a session at all (an event of The Brake!). That way dumps can be checked against ravlog's counts directly.

Today the JSON Lines writer ends each row right after the kind field, writing either the trimmed kind text or null and closing the object there. The CSV writer ends its row after the optional kind cell, and its header stops at "kind". Neither writer has the aborted state. That state depends on the line's direction rules, so it cannot be seen from the stored flags alone. The row filler will compute it using the rules and store a three-valued field on the row: no, yes, or noSession for records that carry an event kind. The writers only need to print that field. I will not re-derive it in each writer, because the logic then lives in one place and matches what ravlog counts.

In JSON I keep the kind branches but drop their closing brace. A single trailing put then writes the aborted field as true, false or null and closes the object. In CSV I add an "aborted" header column and end each row with 1, 0 or an empty cell. The empty cell mirrors how an empty kind cell already marks a mail session. Callers of fillDumpRow probably need updating to pass the rules. Tests should pin all three values in both formats. For BinkD, the cases to cover are a record with both directions set, which should count as aborted, and an event record, which should give null or an empty cell.